The board widget draws everything itself: a wood gradient, lines, star points, gradient stones and plain text numbers, all painted again on every update. It ignores the board pictures and the view settings, including coordinates, branch marks, diagram display, comment marks, Mail Go and trace mode, and it has no last-move marks drawn from pictures. It also looks blurry on high-density screens. The wanted board looks like the real board pictures and keeps its aspect ratio. It should stay sharp on any screen, show the coordinate strips, and respect the display options. Small changes should repaint only what changed.

Right now `paintEvent` recomputes a `Geometry` of wood square, cell and origin from the widget size. It fills a linear gradient and strokes the grid and star points with QPainter, then loops over every point to draw radial-gradient stones, numbers and a red last-move dot. `drawPoint`, `erasePoint` and `redrawAll` all just call `update()`, so every change repaints the whole board. The pictured board and stones never appear, and none of the view settings reach the drawing. The derived geometry also does not match the pixel rows that the board pictures put the grid on.

I want the board drawn into an off-screen image at the board picture's own size by a `BoardRenderer`. That image is then scaled into the widget using a `BoardLayout` from `layoutBoard`, which keeps the aspect ratio and places the coordinate strips. Hit testing and `centreOf` go through that same layout and geometry, so clicks land where the pictures put the points. What gets drawn at each point comes from a `BoardScene` built from the position, `effectiveSettings()` and `sceneState()`. I keep the last `PointDrawing` for every point and paint only the ones that differ, then invalidate just their window rectangles. `windowRect` pads these by two pixels because smooth scaling bleeds past the edge. I could instead keep painting vectors straight onto the widget with a better look, but the pictures are the reference art, and per-point caching only works against a stable off-screen image.

I pick the picture set at runtime. I lay the board out once with the normal set's geometry. If that would stretch each picture pixel beyond `kLargeSetThreshold` device pixels, taking `devicePixelRatioF()` into account, or if `largeImages` is on, I use the large set. I load renderers lazily, one per size (13 or 19) and per set, and cache them. `updateLayout` returns whether the set or the line count changed, so that `resizeEvent` and the screen-change and font-change events can force a full redraw only when needed. A failed load keeps its error text and the paint shows it instead of crashing.

There are edge cases. With no board, the renderer clears to an empty board. If the board size changes under the widget, `refresh` notices the mismatch and relayouts. Branch marks follow the shown position, so I place them again on every refresh; that is cheap and gives the same result each time. The board's own options override the settings: `lastMoveMark` off, `diagramDisplay` on, `commentMarks` off. The selected move in the move list is highlighted only when it lies on the sequence shown, and Mail Go passes its last exchanged move. Point updates also queue a zero-delay settle refresh, so neighbouring effects such as the last-move dot moving catch up after a burst of changes. Because the widget paints the whole window under its own rectangle, it is marked `WA_OpaquePaintEvent`.

Other parts have to change too. The header drops the height-for-width square sizing, gains the new settings, trace and number-font setters and `updateMarks`, and exposes the image, layout and geometry. The picture generator now draws a small last-move dot above the stone's middle instead of a ring, so the number stays readable, and it makes slightly larger stones. Callers need to pass `ViewSettings` in and call `updateMarks` when the selection or numbering changes.

Tests should check several things. `pointAt` and `centreOf` should round-trip for every point at a few widget sizes, and positions in the strips or margins should give (-1, -1). A high device-pixel ratio or `largeImages` should select the large set. A single-stone change should repaint only that point's rectangle, plus its neighbours after settling. The off-screen image should match a full redraw after a series of partial refreshes. A missing picture should produce the error text instead of a blank widget.